Two start-up problems need fixing. The single-instance lock sits in the shared temp folder under a name built from USER or USERNAME, so a wrong or missing variable can mix up users. Separately, the main window can reopen with its saved geometry off every screen, e.g. after a monitor is unplugged. The lock should belong to the real user, and the window should always come back reachable.

Today IstanzaUnica::fileUtente reads USER, then USERNAME, strips odd characters and puts varnel-<user>.lock in QDir::tempPath(). The environment decides whose lock it is. If the variable is unset the name is the same for everyone, and anyone can change it. I'll put a fixed varnel.lock in QStandardPaths::RuntimeLocation. Qt checks that folder's owner and creates one when the session gives none. If that is ever empty, I fall back to AppDataLocation and create it. Inside a per-user folder, the name no longer needs the user in it. The header comment should say so.

For the window, I'll add a pure function, GeometriaIniziale, taking the optional saved rect, the screens' available areas and the primary area. It keeps the saved rect only if a title-bar strip sits fully in height on one screen, with enough width to grab. Otherwise it centres the saved size, capped to the primary area, or a default size. Making it pure lets tests cover on-screen, partly-off and vanished-monitor cases without real screens. The main window still starts maximised. The window code also needs a look to call this. Lock tests should fake XDG_RUNTIME_DIR and show that USER no longer matters.